When the server cannot bind or listen on its port, the error it reports is only the bare system message, such as "Permission denied". That leaves users guessing. The message should also name the likely cause: the port is already taken, a port below 1024 needs privileges, or the address is not local.

Today ListenOn sets error to std::strerror(errno) when either bind or listen fails, then closes the socket and returns -1. For the common cases that text gives the user too little to act on. EACCES on port 80 says nothing about root or CAP_NET_BIND_SERVICE. EADDRINUSE does not say that another process holds the port. EADDRNOTAVAIL does not say that the address is not one of this machine's. I plan a small helper that takes errno and the port. It returns a plain-language explanation and appends the strerror text in parentheses, so the raw detail stays available. Any other errno falls back to the bare strerror text, which is what the caller gets now. I keep this as a separate function so ListenOn stays short and the mapping can be tested without opening sockets.

The port matters only for EACCES and EPERM. Below 1024 the message points at privileges, and otherwise it just says "not allowed", because a denial on a high port has some other cause, probably a policy module. The helper is defined after ListenOn, so a declaration has to come earlier, probably in the header or near the top of this file. That needs a look. Tests should feed the helper each errno: the 1023 and 1024 boundary for EACCES, and an unlisted errno for the fallback. They should also check that errno is read right after bind or listen fails and before close, as it is now.